The main window class TForm1 lives in the global namespace, while the other layers have their own namespaces, such as dialogs and platform. Each layer should be scoped the same way, so the main window should join a namespace of its own and every use of it should keep compiling.

TForm1 is declared at global scope in its header and source. Its neighbours already live in named namespaces: the dialogs forms, the platform widgets such as CheckListBox and RadioGroup, and the catalogue store. That makes the main window the odd one out, and its generic name can clash with other symbols. I'm putting the whole class, including the anonymous-namespace helpers and the using-declaration for platform::OnError in the source, inside an app namespace. I could add a using-declaration in each test file, but qualifying the name at every use keeps the layering visible.

Every reference to TForm1 must then change. In this setup-command test, that is the unique_ptr member and the make_unique in startProgram. The near-miss and main-window tests hold the same kind of member, and MainWindowState's constructor takes the form too. Other places probably construct TForm1 as well, likely main(), and still need a look. Behaviour does not change, so it is enough that the existing tests build and pass with only the class name qualified.